The Overview window's fallback size test wrongly treats the designed 919×484 size as the outer size. With the window frame, the outer size differs, and the test fails on platforms whose decorations are not zero-width. The fallback check should compare the outer size, frame included, bounded by the available screen.

When the stored W_Over/H_Over values are unusable (zero, negative, or wider than the screen), the Overview window falls back to its designed size, and the test checks it. Right now the test compares support::outerSize(form) directly with QSize(919, 484) bounded to the screen. That holds only when there is no frame, so it is wrong wherever the window manager adds decorations. The fallback is probably meant to apply 919×484 to the client area, and outerSize then adds the frame around it.

Rather than hard-code frame sizes per platform, I measure the frame once from the form after its earlier show: outerSize minus size(). I take that measurement after the preceding close, so the form has already been shown and the frame is known. I add it to 919×484 and keep the boundedTo(screen) clamp, so a small screen still caps the result. The loop over the three bad stored sizes stays as it is, with the width printed on failure so a failing case can be told apart.